The key handler is tied to GLFW: it takes raw GLFW key and action codes and keeps its own key table. It also changes game state directly. It clamps the forward speed against the top speed, moves the camera look-at point, shifts the light, starts the game and asks for the duck model, all inside one shared record. That makes it hard to test without GLFW and mixes input with game rules. Key handling should know nothing about the windowing library. It should keep only its own switches and report what the player asked for, so the game decides what those requests do.

Today `KeyHandler::onKey(int key, int action)` compares against `GLFW_PRESS`, `GLFW_KEY_F7` and similar, and every effect lands in `modes_`, a `RenderModes`. That record holds real switches such as pause, wireframe and mip-mapping. It also holds game-side values: `forwardSpeed`, which the Up and Down keys step and clamp against `topSpeed` and zero, `cameraTarget`, `lightShiftX`, `gameStarted` and `duckSwapRequested`. The handler therefore does arithmetic that belongs to the game. Anything that drives it, including the tests and the key storm, has to speak GLFW.

I want the handler to take a platform-neutral key and action pair. The platform side would translate GLFW codes into it. The handler's state then splits in two. The switches are things the handler owns and toggles. The render-related ones sit in a nested render record, which `switchTextureFilter` and `switchMipmapping` then take instead of the whole record. The camera offset also stays with the handler, because the J/L/I/K/O/U keys step it directly and turning F7 off resets it to a default. The second part is a set of requests the game collects after each key: light shifts, look-at nudges, speed taps, start, duck swap and the steering vectors. `Game::onKey` forwards the key and then applies what it takes from the handler to its own progress record. The Up/Down clamping moves there, so the handler only records a faster or slower tap.

I could hand over a net speed delta or a summed light shift instead of lists. But the clamp is applied per step, and each light step is added in double and then stored as float. A sum would not give the same floats, so I keep each tap and shift as its own entry, in order. Look-at nudges get the same treatment: each one is an axis, as a pointer to a `Vec3` member, plus a signed step. The game can then follow the ship and still take nudges.

Taking requests needs care with steering. W/A/S/D set a component to the steer input on press and back to 0 on release. Those are held-key states, not one-shot events, so taking the requests must hand them over and keep them. Everything else resets to empty. The toggle table currently uses a pointer to a `bool` member of `RenderModes`. That cannot reach a flag inside the nested render record, so I use small captureless lambdas that return a `bool&`. The paused free-camera rule stays as it is: when camera mode and pause are both on, flight keys leave the ship's input untouched. Space now raises a start request instead of a flag. The secret sequence becomes a fixed array of keys, and on a match it raises the duck-swap request.

Other code has to follow. `Game` needs the new `onKey` entry point and must read `showFrameRate` from the handler's switches. The key storm and its key pools change to the new key type, with a name for keys the game does not know in place of `GLFW_KEY_UNKNOWN`. The platform layer needs the GLFW-to-key mapping, and the renderer probably reads the render switches from their new place. That still needs a look.

Tests should compare the whole switches record and the whole request record against expected values, keeping the console lines exact. They should pin several things down. Steering must survive a take while one-shot requests do not. Repeated Up and Down taps must arrive in order. Light-mode 1/2 presses must add one shift each, and key repeats must not. Camera-mode target keys must produce nudges on the right axis with the right sign. F7 off must restore the default offset. The platform mapping from GLFW codes to keys also deserves its own checks.